At startup the runtime mounts its own executable's archive at its mount point. The command library then moves that archive to "/", which is an unmount followed by a fresh mount. The second mount decodes the whole central directory a second time, and for archives with very many entries that is wasted startup time and memory churn. The wanted outcome is that this move reuses the directory that was already decoded. It must give exactly the same visible entries as a fresh mount would.

Today Zvfs_Mount resolves the archive path, calls process_mount_table().mount(source, absolute, mountPoint), and maps the MountResult status to a Tcl error message and error code. Nothing survives an unmount, so the move to "/" pays for the full decode twice. The mount table will gain a keep flag. When it is set, the directory is held after unmount. It is reused only when the next mount is of the same file, read at the same place, with the same bytes. Any other mount drops it. I don't want every caller to keep directories, since that holds memory for archives that are never remounted. So I'll move the body of Zvfs_Mount into an internal mount_archive that takes the flag. Zvfs_Mount will pass false, and a new exported Zvfs_MountKeeping will pass true. The declaration goes in the header, and the pre-init code will switch to Zvfs_MountKeeping for the executable.

The error handling and messages must stay identical between the two entry points, including the "already mounted at " prefix that pre-init checks for. Tests should pin down several things. First, a kept directory moved to "/" shows the same size, offset, mtime and archive path as a fresh mount, including a directory entry, an entry with a timestamp extra, a path with a leading slash, and a non-UTF-8 name. Second, the old mount point no longer resolves. Third, an unrelated mount in between drops the kept directory and forces a fresh decode.